A chord record's text fields that were never assigned read back as runs of NUL characters. Anything that draws them, such as a note-name field left unset by generation or by an old page, can end up showing NULs. Unset texts should read as empty blank-padded text. The record's file bytes should stay all zeros.

Today a default fixed text such as Text14 or Text50 stores NULs, and str() hands them back directly. The voicing-generator test therefore expects NoteNames.str() to be fifty NULs after generation, because generation never fills that field. That is the symptom: an unset field reads as NUL bytes, not as empty text. I want str() on an unset text to give a space-padded string and trimmed() to give "". bytes() should still give NULs, so the encoded record keeps its zero layout and decoding an all-zero record still equals a default record. Simply initialising the storage with spaces would change the file format, so the display view and the on-disk bytes have to differ.

In this test I expect NoteNames.str() to be fifty spaces. I also pin the stored record from readBytes(2) to hold NULs at offset 300 for fifty bytes. That keeps both sides covered: the field reads as empty, and the record still holds zeros in that slot.